Several header declarations no longer match the project's formatting. When `[[nodiscard]]` was put in front of them, the first line grew but the continuation lines kept their old indent. Some first lines now run past the column limit, and the wrapped parameters no longer line up under the opening parenthesis. This affects `sr2xKernel`, `sr2xKernelStepwise`, and the `sr2xKernel_8u` and `sr2xKernel_16s` wrappers, plus similar declarations and a few test assertions elsewhere. I want these signatures laid out the way the formatter expects, so a format check passes and later diffs show only real edits. Behaviour must not change.

Today these declarations in the header begin with `[[nodiscard]]` on the same line as the return type, so their opening parenthesis sits further right than before. The wrapped parameter lines still use the shallower indent from before the attribute. In `sr2xKernel_8u` and `sr2xKernel_16s` the first line also packs in more parameters than the column limit allows. The layout does not affect how the code compiles or runs. The problem is purely layout: the file does not match what the project formatter produces, so a format check fails and the next person to touch these lines gets unrelated whitespace noise in their diff.

The likely cause is that the attribute was added by hand without reflowing. I will let the project formatter reflow every affected declaration rather than adjust the indents myself. That way the break points are the ones the formatter picks: continuation lines aligned under the first parameter, and parameter groups redistributed to fit the limit. Because of that, the grouping of parameters across lines shifts a little, for example in the 8u and 16s wrappers. I could instead move `[[nodiscard]]` onto its own line so the old indents stay valid. But the other declarations in the project keep the attribute inline, so I keep that style and reformat instead.

The same mismatch appears in the companion headers: `sr2xFrames` and its 8u/16s wrappers, `motion2xKernel_8uP3`, `motionDi5Kernel_8uP3`, `detailFiltKernelP3` and its wrappers, and `di5Frames_8u_Y`/`_16s_Y`. A test file also has `EXPECT_EQ` calls around `argbToPlanar_8u`, `argbToLumaTile_8u` and `sr2xKernel_8u` that the formatter wraps differently. I will run the formatter over all of them together so the tree ends up uniformly clean, rather than leaving a file that still fails the check.

The main thing to guard against is any token change sneaking in. Parameter names, types, order, defaults and the inline bodies that forward to `sr2xKernel<uint8_t>` and `sr2xKernel<int16_t>` via `Sr2xParams::from` must stay exactly as they are. No new test is needed. What pins this down is a clean build, the existing tests passing unchanged, and the format check reporting nothing on these files. A whitespace-insensitive comparison of the old and new text should show them identical.